When the play queue is full, or nearly full, a page's "add all" or "play all" command only fills whatever room is left. On a full queue it adds nothing, and a play command then plays nothing. The user just sees a toast saying how many songs were not added. That is backwards: the songs the user asked for just now matter more than the oldest rows in the queue. The command's songs should always go in, up to the queue's bound. The oldest rows should make way for them, and a play command should play its first song however full the queue is.

Today a page's AllAdd or AllPlay command is cut twice. First it is cut to MainWindow::kMaxCommandSongs, and then to the room left in the queue. The toast "播放列表最多10000首，%1 首未添加" counts everything the queue did not take. So a queue three short of the bound takes three songs, and a full queue takes none. The test pins this down: it expects the command's rows in front of the old rows, and it derives the toast count from a per-case "added" column.

The limit itself is fine. What is wrong is which rows lose when there is too little room. I want the queue to keep its newest rows up to the same bound. The command's songs go in at the top, in the command's order, and the oldest rows at the bottom are dropped to make room. I could keep the room-left cut and only force a play when the queue is full. But that still refuses songs the user just asked for, and it would treat add and play differently for no good reason. Trimming from the bottom is one rule that every way of adding songs can share. The companion queue test, everyAdderKeepsTheNewestRows, expects exactly that for online songs, files, commands, folder imports and drops. It also spares the playing row from the trim, and I have to keep that exception.

The toast changes meaning. Only the command's own cut can leave songs out now, so it appears only when more songs are asked for than kMaxCommandSongs, and it counts the songs past that bound. A command that fits entirely raises no toast, even on a full queue. The songs that go in are the first min(asked, max) of the command. The queue then holds those songs followed by the old rows, cut to max.

The cases I want in the test are these. An empty queue asked for more than the bound, for both add and play. A queue three short, asked for five, which drops two old rows. A full queue asked for three, for add and for play. A full queue asked for far past the bound, where every old row goes and only the command's first max songs remain. The queue ids should be compared with a timed wait, because trimming and filling may finish later than the send returns. For AllPlay, getCurPlayingItem must exist and its id must be 80001, the command's first song.

I still need to check where nothing plays in these cases. If a playing row sat among the old rows during an add, the trim would keep it and the expected list would differ. clearQueue probably leaves nothing playing, but that needs a look. The download-list bound just below this test reuses the same constant and probably stays as it is, but it also deserves a look.